Scripts that use the music commands `play`, `playonce`, `playstop`, `stop` and `bgmdownmode` fail today because the engine does not know them. `play` should loop a MIDI file, or a CD track when the name is `*n`. `playonce` should play it once. `playstop` should stop the MIDI and CD, and `stop` should silence all music. A BGM name that starts with a parenthesised loop point, such as `(12.5)file`, keeps the text for save data, but playback ignores the loop point. `chvol` also has no effect on channels that the optional sound library is playing. Games that rely on any of this play their audio wrongly.

Right now the command table covers the mixing channels, the wave device and the BGM family. It has nothing for the MIDI device or the CD. `StartBgm` already strips a leading "(...)" from the name and stores the inner text in `bgmLoopPointText`. It then calls `PlayBgm(e, file, loop)`, so the loop point is kept for save data but never reaches playback. `cmd_chvol` calls `SetChannelAttenuation`, which only touches the engine's own mixer. A channel that the sound library plays therefore keeps its old volume.

The music header now declares `PlayMidi`, `StopMidi`, `CdPlay`, `CdStop`, a `PlayBgm` that takes an optional loop point, `SetAnyChannelAttenuation` and `StartSoundWorkerClock`. Most of my work in this file is wiring those up. `play` and `playonce` share one helper. It reads the string and, if the name starts with `*`, passes the rest through `strtol` as the CD track number. Otherwise it calls `PlayMidi` with the loop flag. I keep the `*` test in the command file instead of inside `PlayMidi`, because `PlayMidi` is about files and the CD is a separate device with its own slot.

`playstop` stops the CD and the MIDI and leaves the wave device alone. `stop` stops the CD, the MIDI and the wave, then calls `StopBgm(e, true)` so the BGM fades out if a fade-out time is set. I'm not changing `chvol`'s range check: outside 0 to 100 it still fails with the same message. Only the call that sets the attenuation changes, to `SetAnyChannelAttenuation`, which sends the volume through the library when the library plays the channel.

For the loop point, I parse the text with `strtod` at the place where it is already cut out, and pass a `std::optional<double>` on. With no parentheses the value stays `nullopt`, so plain BGM names behave as before through the default argument. An opening parenthesis with no closing one still returns early, as it does now. Empty or non-numeric text inside the parentheses gives 0.0, not `nullopt`. I accept that for now, but `PlayBgm` should probably be checked to see how it treats a zero point.

The edge case that matters for `play` is `*` with no digits, or digits that don't parse. `strtol` returns 0, and the header says track 0 stops the CD, which is reasonable behaviour. `bgmdownmode` stores a nonzero argument as true in `e.sound.bgmDownMode` and then restarts the sound worker's clock, so its polls for lowering the BGM count from that moment. That `bgmDownMode` field still needs a look in the sound state, and the save and restore code should probably be checked for whether it ought to persist. I also add the includes for `strtol`/`strtod` and `optional`, and the table rows for the five new commands.

Tests should pin down the following:
- `play "*3"` reaches `CdPlay` with track 3 and looping on.
- `playonce` with a `.mid` name reaches `PlayMidi` without looping.
- `playstop` leaves a playing wave alone, while `stop` stops it and also stops the BGM.
- `"(12.5)song.ogg"` gives a loop point of 12.5, the file `song.ogg`, and `bgmLoopPointText` "12.5".
- A name without parentheses gives no loop point.
- `bgmdownmode 0` and `bgmdownmode 1` set the flag off and on.